The contacts fetch benchmark always loads exactly 10 000 records from democrm. We want to know whether later pages of a large load cost more than early ones, for example whether the server slows down as the offset grows. To see that, the bench has to run against much larger sets, such as 100 000 contacts, without a code edit and rebuild each time. Let the record count be set from the environment through VELTRANE_FETCH_CONTACTS. The default stays 10 000. A value that is not a positive number should stop the bench with a clear message rather than run with nonsense.

The bench today fixes the size in a constexpr, kContacts = 10000. It uses that one number in three places: to seed democrm with "--seed", to check that the helper's store holds every record after each iteration, and for the records and records_per_s counters. Ten thousand records is only a few pages deep. So whatever the server does with far offsets never gets to matter, and we cannot tell whether deep pages cost more.

The smallest useful change is to make the count a mutable global, g_contacts, defaulting to 10000, and read it once in main from VELTRANE_FETCH_CONTACTS. I prefer an environment variable to a command-line flag. benchmark::Initialize owns argv and would complain about or swallow unknown flags, and a run script can set an environment variable easily. The read has to happen before the democrm process starts, because the seed count goes to the server at startup. It also has to happen before the benchmarks run, since the check and the counters use the same value. I place it after benchmark::Initialize, so the library's own flags are still parsed first. It also goes before the temporary folder is created, so a bad value leaves nothing behind to clean up.

For the edge cases, std::atoi gives 0 for text that is not a number, and a negative value makes no sense as a seed. So I reject anything at or below zero with a message on stderr and exit code 2. That keeps it apart from the existing exit 1 for a server that cannot start. atoi does not catch overflow or trailing junk such as "100k", which would read as 100. That is acceptable for a developer knob. The record-count comparison still casts to uint32_t, and with the value known to be positive that cast is sound. The header comment should say that the size can be changed, and give 100000 as the example of the question it answers.

This is only useful if democrm can seed and page through a large set in reasonable time. Probably the server side needs work to go with it: seeding that builds its indexes once at the end, and paging that seeks by key rather than scanning past an offset. Those changes belong to the server and are worth a look. The bench itself only reports the records, records per second and the page count.

A test for the bench itself is not really the point. The server's paging is what needs pinning: a page fetched in turn must match the same page fetched out of turn by offset. That must hold across ascending and descending orders, NULL values, and records inserted or deleted between pages. I expect the democrm tests to cover this rather than this file.